Free functions in the code base are named in PascalCase (SplitFuzzInput, FuzzNumber, ExtractItems, RemoveTags, StripPageText, ParseRules, DecodeAnsiText and the helpers local to each source file). Member functions such as IniFile::fromText, toText, value and setValue already follow Qt's lowerCamelCase. Having two conventions for functions makes the code harder to read and invites new names in either style. All function names, shared and file-local, should be lowerCamelCase, including in the fuzz targets. Behaviour must stay exactly the same, and every fuzz target must still build and check the same properties.

This fuzz target splits its input into three parts: the page, the rule text and the settings bytes. It runs the extraction and compares the result with a slow reference it builds from its own helpers. Those helpers are Prepared, WithoutTags, RuleStepByStep, ExtractedStepByStep, HoldsCompleteTag and IsSoundItem. It also calls shared functions: SplitFuzzInput, FuzzNumber, ParseRules, DecodeAnsiText, StripPageText, ExtractItems and RemoveTags. Every one of these is a free function in PascalCase, while the Qt classes and our own IniFile members use lowerCamelCase. I want a single rule for functions.

The rename has to cover the whole project at once. The shared fuzz header declares splitFuzzInput, joinFuzzInput, fuzzNumber and fuzzCheckFailed. The extraction source renames its internals (prepared, prepareRule, excludingWord, applyRule, stopRequested) and its public removeTags and extractItems. The INI fuzz target renames isBlank, isTrimmedName, isWritableSection, isWritableKey, sameName and withoutLineBreaks, and calls decodeAnsiText and encodeAnsiText. This file then only has to follow: rename its own local helpers and update each call to the shared ones. Other callers of these functions, such as the application code and any other fuzz targets, probably need the same edits, and I will search for every old name before I finish.

I am limiting the scope on purpose. Only function names change. RuleRecord fields such as Header, Footer, Exclusions and Enabled stay as they are, because they are data members and renaming them would widen the change to every reader of the rule file structure. Constants such as ReferenceLimit, StopCheckInterval and FuzzPartSeparator keep their PascalCase, which is the usual style for constants. FUZZ_CHECK stays a macro in capitals. The macro's body now expands to fuzzCheckFailed, so its definition must change together with the declaration it calls.

The local names of the reference helpers need care. prepared and withoutTags are reasonable names for a function, but this file also has locals called prepared, in extractedStepByStep, and withoutTags, in the reference check. Inside the initializer of such a local, the local's own name is already in scope and hides the function. That is the kind of collision the compiler, rather than a reading, has to settle, so building every fuzz target is part of the job, not an afterthought. The file-local helpers sit in an anonymous namespace, so they cannot clash with the renamed helpers in the extraction source, even though prepared now exists in both.

None of the logic moves. The flag bits still come from the first settings byte. pageNumber still comes from fuzzNumber over the settings after that byte, with a fallback of 1, and the stop count still comes from the settings starting at offset 5. The reference comparison still runs only when the page size is at most ReferenceLimit. The property checks are unchanged: the stripped page has no angle brackets, the text equals its prepared form, and every item is sound. So is the check that the items from a stopped run form a prefix of the full result.

For testing I would rely on what already exists. Every fuzz target and the application must compile and link under the new names, and a leftover PascalCase call shows up as a build error. Running each fuzz target briefly over its existing seeds should find no FUZZ_CHECK failure. Any unit tests that call extractItems, removeTags or the INI and ANSI helpers need their calls renamed and should pass unchanged, since behaviour is meant to be identical.